The printer tests leak resources. When fprints unwinds partway through printing, for example by throwing, the memory stream used to capture its output is never closed and its buffer is never freed. The atom-printing test also builds many cells and never releases them. The tests should clean up after themselves on every path, so leak checkers stay quiet and later tests are not disturbed.

Right now `printed` opens a memstream, calls fprints, then runs fclose and free one after the other. If fprints unwinds, which the file clearly expects since it has helpers for catching unwinds, the fclose and free never run, and both the FILE and the buffer leak. I'll wrap the stream in a small RAII struct whose destructor closes the file if it is still open and frees the buffer. I'm not using try/catch around the call, because the struct covers any kind of unwind and keeps `printed` short. One subtlety is that the buffer and size only become valid after fflush or fclose. So a text() method closes the file, sets it to null so the destructor won't close it twice, and copies the buffer out. The buffer itself is still freed by the destructor.

In AtomsInEachMode, each case's cell is created and never released. I'll call reference before printing and purge afterwards, probably so the reference count reaches zero and the cell is reclaimed. How reference and purge behave still needs a check. The test should still compare each printed text exactly, now with no leaks left behind.